When a screen is presented over the window, keyboard focus is decided only by GTK. On arrival the focus goes to the screen's first focusable widget, and Tab moves it in whatever order GTK walks the widgets. The platform's own view controllers have no say. A screen cannot choose which view gets the keyboard first, Tab order does not follow the model's reading order, and tests and plugins cannot learn where the focus sits. Focus on a presented screen should follow the window's key screen and its focused stop, and clicks should keep that model up to date. The page behind must still receive no keys.

Today updateScreenFocus treats the top view controller, when it differs from the root, as the screen. On first show it records the window's focus in m_focusBehind. If the current focus is not inside the screen's widget, it calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD, and if that finds nothing it clears the focus. When the last screen goes, it restores the remembered widget or tabs into the content. The model has no part in any of this. ViewController is gaining keyStops, firstResponder, focusedStop, focusStop and moveFocus, and Window has keyScreen, so the presenter should follow those instead of inventing its own answer.

On the screen side, updateScreenFocus will ask Window::keyScreen and then delegate to a new followKeyFocus. That function looks up the widget for the focused stop through ViewRenderer::widgetForStop and grabs it. A list row that is not drawn yet has no widget, because the list first scrolls to it. For that case followKeyFocus retries on later passes, bounded by kStopWidgetTries, so it cannot loop forever if a row never appears. The presenter observes KeyFocusDidChangeNotification and follows only when the sender is the current key screen, since a change on a screen that is not key has to be ignored.

Clicks go the other way. Listening to notify::focus-widget, onFocusWidget maps the newly focused widget to a stop and calls focusStop. When the presenter itself moves the focus, that notification fires too, so m_followingModel suppresses the report-back. Without it, the focus would echo between model and widget. Tab and Shift+Tab still have to reach moveFocus before any widget consumes them, except inside the in-app browser's page, which keeps them for its links. That key handling likely needs a look too. Tests should pin down several things: the first responder receives focus on present, Tab wraps in reading order, a click updates focusedStop without echo, an off-screen row is focused after scrolling, and focus returns to the web view when the last screen goes.